The stream parser allocates memory for every top-level element it reads. After each element is handed to the sink, it throws away the element's name, attributes, text and children, so the next element builds them all again. A server usually sends long runs of similar elements, so this per-element allocation is steady overhead on the hot path. I want a stream of similar elements to be read without allocating. The sink must still see exactly the current element's content, with nothing left over from earlier ones. Memory from unusually large texts or BLOB contents should not stay held.

Right now `end()` clears `element.name`, `attributes`, `text` and `children` after `sink(element)` returns. `children.clear()` destroys every child `Element` along with its strings. `start()` then `emplace_back`s a fresh child for each child tag, and it builds each attribute with `emplace_back(a[0], std::string())`. So every element costs a new allocation for each child, each attribute key and value, and each text that outgrows the small-string buffer. That is the cost I want to remove. Since the vectors and strings already have the right shape for the next element of the same kind, the fix is to write over them rather than rebuild them.

For children, I track how many have been read in `childCount` and leave the vector alone while reading. A new child tag reuses the slot at `childCount` when one exists and only appends when none does. `current()` must then refer to `children[childCount - 1]` rather than `back()`. The children limit check also has to compare `childCount`, because the vector's size no longer counts the children of this element. Before `sink`, I resize `children` to `childCount`, so the sink sees only this element's children. The resize drops any surplus slots, so slots are only reused up to the previous element's child count.

Attributes get the same treatment: overwrite keys and values in place, then resize to the count actually read. Name and text are now reset when an element or child starts, not when the top-level element ends. The text clear matters because `text()` presumably appends to whatever `current()` returns.

Keeping everything also risks holding memory nobody needs. A reused child could still carry a `decoded` BLOB from an earlier element, and one huge text would keep its capacity forever. So after the sink, I release the top element and each child. That resets `decoded` and swaps away any text or attribute value whose capacity exceeds 4096. Resetting `decoded` at that point also guarantees that a reused `oneBLOB` slot in a non-decoded read never shows a stale buffer.

One case still needs a look. When `withinLimit()` fails, attributes are not rewritten, so an overwritten slot could still hold old attributes. I expect `stop` to end parsing there. Tests should feed a run of elements with varying numbers of children and attributes. Each sink call should then see only its own names, values and text. A shorter element following a longer one should show no leftovers. The children limit should still trigger at the same count. A decoded BLOB should not reappear on the next element.